The capture benchmark measures the full library receive path (mode c), but it cannot show what attaching a filter in the kernel saves. A typical analyser wants only a small share of the traffic on the wire. We need two new benchmark modes that take a flood in which one frame in a hundred matches a filter. In one mode the frame is judged only in the user-space callback. In the other the same filter is also attached in the kernel. Both should count the frames that pass, so the two figures can be compared directly.

Today the library receiver builds one three-member compound filter in MakeFilter. Its callback analyses each frame and asks that filter, adding to passes_ when the frame matches. It counts a received frame by a separate test, IsBenchFrame, which checks for the bench EtherType. A frame's filter result therefore never decides what the benchmark counts. Every frame the flooder sends is a match candidate, so there is nothing selective to measure. Registration only knows key, description and factory.

The shared header now gains kMarkEvery, kMarkOffset and kMark. It also gives CaptureMode a markEvery field, plus a registration constructor that takes it. The flooder sets the mark byte in one frame of every kMarkEvery when it is asked to. It trims its batch to a multiple of that figure so the ratio holds exactly across batches. The driver expects count / markEvery frames for such a mode. My side is the receiver: a filter that passes only marked frames, and a way to count by that filter rather than by EtherType.

I am not writing a new receiver class. I am giving LibraryReceiver a second constructor that takes the filter and a kernel flag. That constructor also sets countPasses_, so the existing callback and the whole hook path stay the same for mode c, and the three modes differ only in their filter and what the flags say. The default constructor keeps MakeFilter and counts bench frames as before. In the callback I compute the CheckFrame result once. passes_ still accumulates it, and the frame counter uses either that result or IsBenchFrame, depending on countPasses_.

MakeMarkFilter is an AND compound with two members: a protocol filter on 88B5, and a one-byte content filter on kMark at kMarkOffset. Requiring the bench type keeps stray neighbour traffic out. The mark alone would probably let other frames pass that happen to hold 0x01 at byte 20. Both members must compile to a kernel program, and the live test suggests content filters at an offset do.

For mode k, Open calls SetKernelFilter with the filter after the callback is set and before ReadStartup and the start of reception. Attaching it before frames flow means the count is not polluted by a window of unfiltered traffic. If attaching fails, I report an error, close and return false, following the packet-filter failure path below it. Mode f never calls SetKernelFilter, so its work in user space is the full flood.

The two new registrations, f and k, pass kMarkEvery so the driver drives the marked flood and expects the reduced count. I need ContentFilter.h included. A live test already checks that the kernel passes exactly the matching frames, in order, for a similar compound. For the benchmark, the thing to confirm is that f and k both report count/100 frames with no gaps, while k receives far fewer frames in total. Mode c's output must also stay as it was.